The collision model accepts joint positions that contain NaN or infinite values. Distances computed from such positions are not numbers, so a check never reports a contact and silently passes. Non-finite joint values should be refused with a clear error, just as wrong-length inputs already are.

Today every public entry of CollisionModel (check, check_motion, clearance, links_in_contact) validates only the vector length through `check_size`, which compares a count against `degrees_of_freedom`. A value of NaN passes that test. Every clearance derived from it is then NaN, and comparisons against a threshold are false, so no contact is ever reported. That is the worst possible failure for a collision checker. I want to widen the helper to take the whole vector and also reject any entry that fails `std::isfinite`, naming the joint index in the message. A separate finiteness pass at each call site would duplicate code, and one helper keeps all entries consistent.

For a Trajectory, checking only `degrees_of_freedom()` is not enough. I need to run the helper on every position, which also covers the size. The empty trajectory still returns early. The planner's goal pose probably deserves a similar guard. In the test I extend the wrong-sizes case with a six-value ur5e position that holds a NaN, and I expect VelmorError.